Building a disc image from a folder tree has rules that nothing checks today. The rules cover what happens when a source file vanishes or changes size, when names are duplicated, invalid or not UTF-8, when symlinks dangle or loop back, when a folder from disk is the root, and how the volume name is mapped for each file system. Readers must also stream the same bytes whatever their chunk size. I want tests that fix these behaviours for every file system, so a later change cannot quietly produce a broken or different disc.

The existing tests for the filesystem image mainly check which file systems a mask produces, for example that no mask gives ISO 9660 and Joliet. What a track does when its inputs misbehave, or when it is read in different ways, is not covered. I am adding these tests as a second block in the same test namespace with its own fixture. The fixture holds a temp directory and a log capture. It has one helper that builds a virtual root with children and an explicit mask, and another that writes a file to disk, creating parent folders as needed.

Reading comes first. For each single-filesystem mask, 1, 2, 4 and 8, I stream the whole track in one large chunk and check that the byte count equals `estimateLength() * 2048`. Then I stream it again in 1000-byte chunks and expect identical bytes. I also take a reader, read 4096 bytes, drop it, and check that a fresh reader still produces the same image. This pins down two things: reader state is per reader, and abandoning a reader does not break the track.

Source files can vanish at two points. If the file is gone before the layout, `trackForRootFolder` should return nothing and the log should name the file. If it goes missing after the layout, the ISO, Joliet and HFS masks should give a short read, and the reader's `error()` should mention the file. UDF is the exception. Its image is made when the track is made, so deleting the file afterwards must still give a full-length read with an empty error. That asymmetry is easy to break by accident, which is why I assert it outright. The same reasoning covers a file that grows after the layout: the error must say "grows.txt has changed".

Name rules all end in no track. Two children both called "same.txt" are rejected, and the log must say `two items named "same.txt"`. Names containing a slash, the empty name, "..", and a name of 256 characters are each rejected under every mask. A Latin-1 name read from disk is rejected with "not valid UTF-8" in the log. I also pin UDF together with HFS+ as a mask combination that gives no track. That is current behaviour I want fixed in place rather than drift.

Symlinks come next. A dangling link and a link to ".." inside a walked folder should be left out, not fail the whole disc. The log must explain each one: "a link that leads nowhere" and "a link back into its own folder". Writing the ISO and listing it with Rock Ridge should show only the tree, the inner folder and kept.txt. When a folder from disk is itself the root, UDF should hold its contents at the top level and take the folder's name as the label.

Volume names are mapped per file system. The ISO volume id is upper-cased, non-ASCII characters are replaced and the name is truncated, giving "_N_CODE_VOLUME_WITH_A_RATHER_LON". The UDF label is cut to 32 bytes of UTF-8 on a character boundary. HFS keeps the full name in decomposed form. Roots named " " or "" must still make a track, because hosts do produce those. These tests rely on external tools (isoinfo, udfinfo, 7-Zip) through the existing helpers, so they need those tools installed.